The setup dialog tests are split more finely than they need to be. Two separate test cases each build their own dialog for checks that belong together. Meanwhile the "no display modes" fallback and the "no multisample probe" case are tested apart, so nothing checks the dialog when both are missing at once. I want one test that follows a single dialog from filled lists and preview, through a resolution change, to the choice written by Demo. It should end with a dialog that has neither modes nor a probe. That case must offer only "Disabled" and produce a windowed 800×600 choice with no samples.

Right now these checks sit in two of the file's tests. ListsAreFilledAndThePreviewLiesOnGrey builds a dialog with a 2×2 picture and a probe of 8, checks the lists and the preview pixels, and then builds a second dialog, noProbe, only to check that its samples list reads "  Disabled". ResolutionChangeRefillsRatesAndDemoWritesTheChoice builds another dialog with no picture and a probe of 16. It changes rate and resolution, picks a samples entry, presses Demo, and then checks an empty-mode dialog with a probe of 2 where samples index 1 gives 2 in the chosen fields.

That layout misses the case that matters most for a first run on odd hardware, where there are no modes to list and no samples to probe. Each fallback is covered alone, but never both together. The extra dialogs also add setup without adding coverage. I am folding both tests into one, named ListsPreviewAndDemoWritingTheChoice. It keeps using the first dialog after the preview checks, and its last step is a dialog built from an empty DisplayModeList with nullptr and 0.

The resolution and demo steps move over unchanged. The dialog now has a probe of 8 instead of 16. Samples index 2 should still map to 4, since the list presumably runs Disabled, 2, 4 and upward either way, so the expected fields stay 1280, 960, 32, 60, 4, true. I need to confirm that the samples list really builds the same leading entries for 8 as for 16. If it does not, that expectation moves. Having a picture attached should not affect the combo logic, but the merged test will show it.

For the empty dialog, I drop the step that chose samples index 1, because with no probe there is only the "Disabled" entry. I assert that this entry is the whole samples list, that the rate list is empty, and that Demo yields 800, 600, 32, 60, 0, false. The zero in the samples slot is the point: picking Disabled must not write a stray nonzero sample count. The comment above that block should now say there are no modes and no probe, not only no modes.

In the helpers I make two small cleanups. In press, I stop setting event->key.time to GDK_CURRENT_TIME. That constant is zero, and the event from gdk_event_new should already hold zero there, though I will check that the key handling still reacts. I also add a note next to codes explaining why the keymap lookup exists at all: the dialog's key bindings match on the hardware keycode, so a synthetic event needs a real one, not just the keyval. In texts, I collapse the push_back and g_free into one statement. This does not change the order, because the string is copied before it is freed.

The result should pin down four things. Changing the resolution refills the rates with the lowest one selected. Demo records exactly the chosen width, height, depth, rate, samples and fullscreen flag. With nothing to offer, the dialog still yields a usable windowed 800×600 choice with zero samples. The preview assertions for the pixel corners and the grey border stay as they are.